Tests of the output-folder naming cannot control the timestamp, so they cannot reliably check stamp formatting or the `_n` suffix on collisions. Other code also has to repeat the marker file's name and text. The folder creation should be testable with a fixed time, and the marker details should be defined in one place.

At the moment `new_output_folder` takes only the source folder. It builds source / "Corrected" / stamp[_n] and creates the ".underwater-output" marker inside, with the stamp coming from the system clock. A test can't choose that time, so checking the folder name, or forcing a collision to get the `_n` suffix, depends on timing. The marker's filename and its "Fathomly output" text probably live only as literals in the implementation. Anything that needs to recognise an output folder then has to copy those strings.

I'll add an overload that takes a `std::chrono::system_clock::time_point`. The existing function can forward to it with the current time, so current callers stay the same. I prefer this to a pluggable clock object because it is the smallest change. I'll also move the marker name and content into header constants, `OUTPUT_MARKER` and `OUTPUT_MARKER_TEXT`. The implementation then has to use those constants, and any other code that hardcodes the strings probably needs a look. The content is written before the platform's line end, so a check that reads the marker should account for that.

Tests should pin down a few things. A fixed time should give the expected stamp. Calling twice with the same time should give a `_n` suffixed folder. The marker file should exist with the expected text.